When a window is created under a cursor that is not moving and then calls TrackMouseEvent with TME_LEAVE, it gets a WM_MOUSELEAVE at once even though the mouse is over it. A window that re-arms tracking on each leave then loops forever. Tracking should instead start quietly, and the leave should come only when the mouse actually moves off the window.

Right now TrackMouseEvent decides "already outside" by comparing in.underMouse with hwndTrack. If they differ, it queues a WM_MOUSELEAVE straight away. But in.underMouse is only updated by mouse moves. When a window is destroyed and a new one is made in the same spot while the cursor rests there, the record still points at the old window, or at nothing. So the new window looks outside, gets a leave, tracks again, gets another leave, and so on.

My fix is to check the cursor's real position before the outside test. If the recorded window is not hwndTrack, there is no capture, and WindowFromPoint(in.cursor) returns hwndTrack, I call NoteMouseWindow to update the record. The normal path then marks the window as tracked. I skip this while a capture is active, since under capture the hit test probably should not override the captured routing. I also leave the early-out that clears mouseTracked unchanged. The test creates a child under the cursor after its predecessor dies. It checks that tracking sends no leave, and that one WM_MOUSELEAVE arrives for the new window after a move onto a sibling.